The solver test checks the exact solver against a plain search over every reachable position, but it only uses positions taken from dealt games with a few deals of the stock left. In those, all four columns almost always hold cards, so empty columns — and moves into them — barely get exercised. I want the comparison also run on small positions: the four aces plus a handful of other cards, up to three per column, with one or two deals in the stock. Bugs in empty-column handling should show up here, and many such positions can be checked cheaply.

Right now matchesPlainSearch builds every position with midGame(seed, dealsLeft), which plays a dealt game forward until dealsLeft deals remain. Then it compares Solve(game, 10'000'000) against plainBest(game), and it also checks the winning line with whyNotClean. The data rows only change how many deals are left and how many seeds to try. A dealt game fills all four columns at the start and keeps adding to them, so positions where a column is empty, or becomes empty early, are rare. That is the part of the rules where a pruning or symmetry shortcut in the solver is most likely to go wrong, and the test samples it poorly.

I'll add a second generator, fewCards(seed, dealsLeft). It keeps the four aces (codes 0–3) and draws the rest from a shuffled list of codes 4–51. Each column gets a random height of 0 to 3. The stock gets exactly 4 * dealsLeft cards, so the number of deals works out. The chosen cards are shuffled together, the columns are filled front to back, and the rest go to the stock. Cards left out count as already thrown out, so Score becomes 52 - count. After that I call UpdateSuitMax, because the game probably tracks suit ranks from what is on the board. Keeping all four aces means the position can always be won in principle and no column is blocked forever for lack of an ace. With at most 12 column cards plus a stock of 4 or 8, count - 4 never goes past the 48 other cards, so the slice is always in bounds.

I considered a cheaper option: emptying columns of a midGame position by hand. But that would mix real deal history with artificial holes, and the score bookkeeping would get awkward. Building the whole position from scratch is simpler, and the numbers can be checked at a glance. The comment should also say that columns start empty far more often than in a dealt game, since that is the reason the generator exists.

For the data table I add a bool column "few" and set it to false on the existing six rows, so they keep running what they run today. Two new rows follow. "A few cards, last deal" runs 3000 seeds, since these positions are tiny and plain search finishes fast. "A few cards, two deals left" runs 500. In the test I fetch the flag and pick the generator with it. The seed is still 1000 * dealsLeft + i, so a few-card row reuses the seeds of the dealt row with the same dealsLeft. That is fine, because the generators differ. I need std::array for the heights and should update the header comment to mention the new kind of position.

The test itself stays the same: the solver's verdict must equal the plain search's best result, and any winning line must be clean. The value is in how much more often empty columns, all-empty boards and near-won positions show up. Any failure is still reported with the seed, so it can be replayed.